A dock window that the user floats out of a panel does not reliably go back to that panel when docked again with its caption's button. The trouble shows after a restart: a window saved floating, perhaps floated from the bottom panel, docks back into the left one, because the saved dock state records nothing about where it came from. A floated window should return to the panel it left, at its place there, within one run and across restarts. Saved states must stay readable by code that expects the present seven items.

Today `ManualFloat` makes a window float from the main window's layout. When the widget is not already in that layout, it always adds it to `Qt::LeftDockWidgetArea` before calling `setFloating(true)`. Docking back then drops it wherever Qt last had it, and for a window restored floating that is the left area, whatever panel it originally lived in. `OnTopLevelChanged` knows the old area when the window floats: it clears `area_` and calls `ClientUndocked` on the old panel. But it forgets that area. The seven-item text from `SaveDockState` also has no field for it.

I'll keep a home side as a `TAlign` value. `OnTopLevelChanged` sets it from `AlignOf(old)` when that maps to a real side. `SaveDockState` writes it as an eighth item, and only for a floating window that has a home. Docked windows and homeless floating ones keep the seven-item form. Code that reads seven items should probably pass the extra one by, but that needs a check. `LoadDockState` will read up to eight items. A home that is not bottom, left or right becomes none. Rejection still depends only on the first seven items, and the header comment should say so. I need to confirm that a failed `ToInt` leaves `home` at `alNone`, so a junk eighth item neither rejects the text nor sets a stray side.

In `ManualFloat` I'll look up the main window's panel on the home side and call its `ManualDock` with `dropSide_`. That puts the window at its old place in the panel rather than just in the right Qt area. Only if there is no such panel does it fall back to the left area as before. `TDockPanel::For` takes a `Qt::DockWidgetArea`, but here I hold a side. So a small helper that scans the window's direct `TDockPanel` children and compares `Align()` reads more simply than converting back.

The test should restore the memo docked at the bottom, float it, save its state, unfloat it, and expect `DockedArea()` to be bottom. It should then repeat with the saved floating state in a fresh main window, so the restart path through `LoadDockState` and `ManualFloat` is covered too. The existing expectations for a window floated from the left panel must gain the eighth item, `3`.